Reducing a large colour picture to a small grey one costs more than it should. Today each band of rows is converted to grey at full resolution before any halving, so the colour-to-grey conversion runs on every pixel of the caller's picture. That is the expensive step. The aim is to make the reduction cheaper per picture while still reading the picture only once and never building a full-size grey copy. A difference of at most one grey level from reducing the whole grey picture is acceptable. The reduced size and factor must stay as they are.

At present reduceToGrey walks the picture in bands of kReducedRowsPerBand reduced rows. Each band is factor times as many source rows. For each band it runs cvtColor over the whole full-resolution band into a per-thread grey buffer, then halves that buffer `times` times into the output rows. The grey conversion therefore touches every source pixel, and it does real per-pixel arithmetic. The first halving then throws three quarters of its input away.

I want to swap the order for the first step. An INTER_AREA resize of the colour band to half size averages 2 x 2 blocks, which costs little more than reading the pixels. The grey conversion then runs on a quarter of them. After that, the existing halve handles the remaining times - 1 levels. This needs a per-thread colour buffer next to the grey one in BandBuffers. When times is exactly 1, I can convert the halved colour band straight into the output rows and skip the grey buffer. The factor-1 case, where the picture is already within maxSide, is handled before this loop, so it probably needs no change, but I should check that. The bands still start on multiples of the factor, so each block stays within one band.

The catch is rounding: the colour averages are rounded to 8 bits before the grey weights are applied, so the result can differ by one level from reducePicture(toGrey(image)). The header comment has to say this instead of promising identical pixels. The test should allow NORM_INF up to 1 rather than 0. It should also add a case where the reduction is only by 2, so the times == 1 path is covered alongside larger factors, BGRA input and odd sizes.